Today an export writes every file first and only then reads each one back in turn to hash it for the verification report, so large exports spend a long second pass doing nothing but hashing. Each file's digest should be taken while the later files are still being written. The report must list the same rows in the same order. A progress handler that throws must still stop the export cleanly, leave no report, and leave no work running after write returns.

Right now write renders the PDF, copies attachments, writes messages.csv and possibly attachments-missing.csv, and only afterwards hashes the listed files one after another through the held-open folders. I want each file handed to a small pool of hashing threads as soon as it is closed. I'll use a hasher that reopens the file through the same descriptors, picking the attachments folder by the "attachments/" prefix, so the read-back still never goes through a link. For that the attachments folder optional has to be declared before the hasher. The report's order is fixed by the writer's list, with messages.csv inserted after the PDFs, and not by finish order. So rows are gathered per file and emitted in the list's order. That also needs a row function for a file that is already open, split out of hashListedFiles.

The progress handler must never run on a hashing thread. The main thread calls it while it waits for a digest, whenever some thread finishes a chunk, then once per chunk and once per file in report order. If it throws, the hasher's destructor has to stop the threads within a chunk and join them, so no thread outlives write. I'll update the header comment to say so. Tests should check two things. First, a throw at copy 7 of ten large files leaves no verification.txt or SHA256SUMS, keeps copy 6 but not copy 7, and leaves the thread count as it was. Second, sixty files sized around the 1 MiB chunk get digests equal to a sequential hash, in order.